The date/time and alarm queries always report success, even when a real phone (now reachable over a serial or gammu link) fails to answer. Callers then get zeros or stale values instead of an error code. They should report the phone's failure, such as a timeout.

Today getdatetime calls phone.dateTime() and getalarm calls phone.alarm(isOn, hour, minute). Both hand back values with no status, so the engine writes whatever came back through valueOut and the call reports success. That is fine for the virtual phone, which always answers. It is not fine for a real link: a dropped cable should give PE_TIMEOUT or PE_NOT_CONNECTED, not a clock of zeros. The Phone interface is getting status-returning readers, readDateTime and readAlarm. Their defaults wrap the old getters and return PE_OK, so the virtual phone keeps working unchanged.

I switch both functions to these readers. When the code is not PE_OK I return it before any valueOut, so the caller's out-parameters stay untouched rather than half filled. This matches what getnetworkinfo is being changed to do with readNetwork. I keep the barrier and withPhone wrappers as they are.

A test should cover two cases. A phone that always answers still gives PE_OK with the same values. A failing Phone stub must pass its code straight through and write nothing to the outputs.